When the desktop session ends (logout or shutdown), the game should ask the same save question it asks on closing the window, if the session manager allows asking. Settings must still be written whether or not it may ask. Once the players answer, the window close that follows must not ask them again.

Today the closing dialogue belongs to the window close. It asks about saving only after a move, and it writes the settings on every attempt. An existing test pins this down: it checks that the sound setting is stored. A session ending goes around that path. The question never comes up when it should, and if the players do get asked, the close that follows would probably ask them a second time. I want the close logic in one private mayClose(mayAsk) that both the close handler and a new public endOfSession(mayAsk) call. That is better than copying the dialogue into a second handler. When mayAsk is false, the function only writes settings and agrees to quit. An agreedToEnd_ flag records that the players already answered, so the later close skips the question.

The session-manager hookup still needs wiring, probably through commitDataRequest. The tests should cover these cases. Cancel returns false, and the settings are still written. No returns true, and the close after it asks nothing. With mayAsk false there is no dialog at all, and the toggled sound setting is still saved.